The keep-alive (the periodic pass that checks whether shares recorded as mounted are still mounted) is woven into the auto-mount strategy. Its settings keys, timer, minimum interval and in-flight bookkeeping all live on the strategy, so it cannot be tested or reasoned about apart from the rest. Its settings handling and hung-check behaviour are also tested through the strategy. Split the keep-alive into its own component that the strategy owns and exposes. The strategy tests should also tear down reliably: no mount, unmount or check coroutine may still be running when the engine is destroyed.

Today the strategy carries the keep-alive directly. It has `keepAliveEnabledKey` and `keepAliveIntervalKey` constants, `defaultKeepAliveInterval` and `minimumKeepAliveInterval` fields, and the `startHealthCheck`, `performHealthCheck`, `keepAliveEnabled` and `keepAliveInterval` methods. Tests inspect it through `isHealthCheckRunning` and `healthCheckInterval`. The strategy's job is deciding when to mount. The keep-alive only needs the store, the app state, the engine and the defaults, plus a way to report a share whose mount point no longer holds a network file system. That narrow interface makes it a good separate unit. I'll give it its own class, owned by the strategy and reachable through `keepAlive()`. The strategy hands it a callback that forwards a vanished share to `recoverVanishedMount`.

In these tests that mostly means renaming. The settings keys become `MountKeepAlive::enabledKey` and `intervalKey`, and the minimum interval is set through `keepAlive().minimumInterval`. The running and interval checks go through `keepAlive().isRunning()` and `timerInterval()`. A hung check must not be restarted and must not hold back the other shares, and unusable interval values must fall back to the default. Both are properties of the keep-alive alone. Those two tests leave this file and probably belong in tests of the keep-alive itself, where they no longer need the strategy's network and launch setup. The tests that stay check how the strategy uses the keep-alive: sleep stops it, wake restarts it unless it is switched off, stop leaves nothing armed, and a vanished share is remounted. The includes follow: the file-work gate, `<cmath>` and `<limits>` served only the moved tests. `waitForFileWork` probably comes from the platform file-work header.

The teardown is the part that matters more. The fixture currently calls `handleSystemSleep`, releases only the held `mount_smbfs` runs, waits until no config has a mount in flight, and then sleeps 20 ms as a guess. That guess misses unmounts, which go through `diskutil`, and keep-alive checks that are still running. A coroutine resuming after the fixture is destroyed would run against a dead engine, possibly during the next test. Instead the fixture should call `stop()`, which the strategy's own test treats as leaving nothing that would mount later. It then releases both `mount_smbfs` and `diskutil`, and waits on one question the strategy can answer: is any mount, unmount or check it started still running. The header change supplies this as `hasOperationsUnderWay()`. It combines a shared token held by each operation with the keep-alive's `isChecking()`. The wait uses a 10-second timeout instead of the default, because a real mount in the Samba test can take a while to unwind. Once that wait passes, the fixed `qWait` is no longer needed.

The other environment fixture that holds a hung share gets the same wait after releasing its gate. Its keep-alive setup switches to the new keys and `keepAlive().start()`.

An edge case in teardown: releasing a tool that was never held must be harmless. Here `unset` and `set` only write control files, so that should be fine. Also, `stop()` has to stop the keep-alive timer as well as retries and pending mounts. The existing stop test already asserts `!keepAlive().isRunning()` afterwards.

The `share()` helper should build on `test::sampleShare` rather than repeat the name, address and share-path setup. It keeps the guest auth and IP-range binding that these tests rely on.